The Win32 backend's window calls quietly skip work: UpdateWindow, BringWindowToTop and SetForegroundWindow run only after a time interval, and progress bars stay undrawn until some later repaint. Make these calls do what their names say every time, and let the progress window set its own pace.

Today the backend guesses at the progress window's busy loop. UpdateWindow returns early unless RepaintDue says 15 ms have passed, and that helper also peeks the queue so the system does not think the program is hung. BringWindowToTop and SetForegroundWindow are throttled per 50 ms through FrontDue, and platform's SetForegroundWindow returns early when the window is already in front. Progress bars are tracked in Win32World::unpainted and redrawn by PaintBars from ShowWindow, UpdateWindow, EndDialog, DoModal, MessageBox and the file dialog. Any other caller of these calls gets the same skipping, and the timing rules live in the wrong layer.

I am dropping the throttling, unpainted, PaintBars and its call sites, and the pruning in ForgetControls. Each call maps straight to its Win32 function. For the progress window to pace itself, platform gains GetTickCount64 and PeekMessage. The simulated PeekMessage always returns FALSE because it keeps no queue. I still need to check where unpainted is filled and turn redraw back on there. Tests should confirm that every UpdateWindow call paints and every front request goes through.